The standard error box stands apart from the program's other dialogs. It is a stock Qt message box, so it is not centred the way the others are and its OK button does not look like theirs. It should be one of the program's own dialogs, centred on screen even before the main window shows, with the same plain OK button and the program's title shown whole in the caption. Separately, the folder chooser's "Type" column shows folders as "Folder" in English, which jars in an otherwise French interface. Folders there should read "Dossier".

Today errorBox builds a QMessageBox with a Critical icon, forces plain text, relabels its Ok button "OK", makes it the default and escape button, and runs it. That is the only message box not built from MessageDialogWindow, which is what every messageDialog call goes through. QMessageBox places itself and draws its button its own way, possibly with a picture on it. So the error box is off-centre and its button differs from every other dialog's.

Building the error box from MessageDialogWindow is simpler than making QMessageBox imitate the others. I use DialogKind::Error and a single Ok button as both default and escape, then run it. The window already sets plain text on its label and carries the Error icon. The one thing it lacks is a caller-given title, because its title comes from the kind. So MessageDialogWindow needs a setTitle that stores the title, sets the window title and refits the width. Since the program's name is longer than a short error, the dialog should widen until the caption can show the title whole. That fitting belongs in the dialog, and both the constructor and setTitle should call it. Dropping QMessageBox also frees the QMessageBox and QPushButton includes here.

For the chooser, Qt's French translation leaves a folder's type in English. A QFileIconProvider subclass that answers "Dossier" for directories fixes that and leaves everything else to the base class. I exclude roots so a drive or "/" keeps whatever the platform reports. QFileDialog does not own its icon provider, so the provider has to be a local declared before the chooser and outlive it.

openFolder and openTextFile now take a platform::LaunchHandler and pass it on, because the platform helpers report launch outcomes through it. Their Desktop declarations and callers probably need the same signature, and that still needs a look. The existing error-box test must now cast to MessageDialogWindow and read the "text" label. It checks plain-text format, that the box has an icon, and that the only caption is "OK". A new test should check that the error box is centred on the available screen area within a few pixels while the main window is not yet shown. It should also check that its single button carries no picture and that the title reads "Palvoric". Another check should confirm that any dialog is wide enough for its bold caption title plus room for the caption's icon and close button.